When a reconnection sends a changed knowledge list, for example one that now also holds the user's own question, the questions that already had badges lose them and get fresh ones. Every question badged before should keep its badge, and only new questions should take one from the pool.

Today placeBadges compares the incoming list with m_lastBadged, and if the list differs it loops over firstBoxes and calls DrawKnowledgeBadge for every readable box. So a question badged by an earlier list, or the user's own question, gets drawn as if it were new. The test after a reconnection expects tmsfmxbdg1..3 to keep their texts "1", "2", "3" at their old positions, and tmsfmxbdg4 to stay unused at BadgePool::kStartX. The cause is that nothing checks whether the tag already holds a badge.

I keep skipping unreadable boxes. Before drawing, I ask the pool, through m_pool->placedFor(box.tag), whether that tag already has a badge. If it does and the box is found, I call BadgePool::place and move the badge to the box's current rect, keeping its existing text and tag. If it is no longer found, I put it away. Either way I skip DrawKnowledgeBadge, so only unbadged questions draw from the pool. I also update the showKnowledge doc comment to describe this behaviour.